EPUB books that float a picture or a drop capital to one side with CSS `float` come out wrong today. The floated item sits inline in the text, or the text runs over it, when the lines should wrap beside it. Blocks that ask to `clear` floats do not start beneath them. Blocks given a CSS `width` or `max-width` still take the whole column, and `margin: auto` does not centre them. We want floats, clears and block widths honoured so that these pages look the way their authors laid them out, on any screen width.

Right now the chapter content carries block boxes with margins, padding, borders and their percentage shares, plus first-line styles and decoration looks. Nothing records floats or clears. The box has no width of its own either, so fitBlockBoxes only shrinks the side lengths to fit and every block fills whatever room its holder leaves. The CSS reader does not look at `float` or `clear` at all. A floated picture or letter therefore stays as an ordinary run of text.

I'll add two small records to the chapter content. EPUBFloat holds a byte range [start, end), which may be a picture's character or a first letter, along with a right-or-left flag and a four-sided margin in CSS pixels. EPUBClear holds a start offset and a sides mask: 1 for left, 2 for right, 3 for both. The float's bytes stay where they are in the text, so selection and search still cover them. The page layout, probably in a new PageTextFloats.h, then shortens the lines beside the float. PageTextStyle has to copy both vectors from the chapter. On EPUBBlockBox I'll add width, widthShare, maxWidth, maxWidthShare, autoMargin (left, right) and rightToLeft. The width can't be resolved when the chapter is parsed, because a share depends on the holder's width, so giveOwnWidth does it at fit time and moves whatever is left into the margins. With both auto margins the leftover is split evenly. With one, it goes to that side. With none, the block keeps to its start edge, which is the right edge in right-to-left text.

Edge cases. A float of `both` is invalid and is ignored. A box is never made narrower than the quarter of the column every line keeps. Boxes fitted a second time must not gain margin again, so the width fields get zeroed once they are used. The shrink step has to clamp a negative leftover to zero. drawsBlockBox must count a box that only sets a width, or that box would be dropped. Tests should check the centred, one-side-auto and right-to-left margin splits, max-width against width, that a second fit changes nothing, and what gets parsed for each `float` and `clear` value.